The rotor sharing no longer owns the steering scheduler. It now works against a rotor access object that wraps the serial rotor link. Aiming still asks the old steering scheduler whether the rotor can be steered, so it has to ask the shared rotor instead. That keeps the WSJT-X follow and the N1MM/PST sources agreeing with the menu about when steering is possible.

TAiming decides whether it may steer in two places. In its constructor it seeds Steerable from sharing.Steering().CanSteer(). In Follow it bails out early unless sharing_.Steering().CanSteer() holds. TRotorSharing is being reworked. It now takes a TRotorAccess& at construction, keeps it as rotor_, and builds each TSteeringSource on it. Its Refresh already asks rotor_.CanSteer(). The scheduler it used to own is gone, so the Steering() accessor is probably gone or about to go. Aiming therefore needs to query the rotor access that sharing holds. I'll call it through a Rotor() accessor on TRotorSharing, which probably still has to be added in its header.

I could instead cache the value that arrives through SetOnSteerable and skip the query. But Follow should read the current state at the moment a DX call arrives, not a stored copy. A test should check two cases: Follow does nothing while the line is closed, and it turns once the rotor becomes steerable and WSJT-X repeats the call. It should also check that the initial Steerable value matches the rotor's CanSteer.